The Windows installer puts kx7-cal.exe under Program Files, gives it a Start-menu shortcut and an entry in the installed-programs list, and a silent uninstall removes all of that. The operator's guide is not part of this yet. An operator who installs the tool has no guide beside the program and no shortcut to open it. The installer should put every file of the guide into the install folder and add a Start-menu shortcut named "KX7 設定／校正プログラム 操作説明書". The silent uninstall should remove both again. The Wine installer test should check all of this.

The installer test under Wine runs a silent install. It then checks that kx7-cal.exe is in the Program Files folder, that the Start-menu shortcut "KX7 設定／校正プログラム.lnk" exists, and that the uninstall registry key carries the display name, version and publisher. It then has the installed program check the connection to the simulated unit on COM3. Finally it runs uninstall.exe /S and waits up to 30000 ms for the folder, the shortcut and the key to be gone. None of this looks at the operator's guide, so the installer can ship without it and the test still passes.

The guide is made of several files, and their names belong to the build, not to this test. I don't want to copy those names here, because they would drift from the build. The build will pass them in as a compile definition, KX7_GUIDE_FILES, holding the names separated by whitespace, in the same way KX7_VERSION already reaches the test. A small helper, GuideFiles, will split that string with an istringstream into a vector. The build side that defines the macro, and the installer script that installs the files and the shortcut, still need a look. The test only shows what they must deliver.

There is an edge case in the split. If the macro came through empty, the loop over the guide files would check nothing and pass without proving anything, and if the build collapsed it to a single file, it would check only that one. So before the loop I assert that there are at least two files. Inside the loop, each EXPECT streams the file's name, so a failure points at the missing file. Splitting on whitespace means no guide file name may contain spaces. That is probably fine for generated guide files, but it is worth keeping in mind when the build names them.

The guide's shortcut lives in the same Start-menu Programs folder as the program's shortcut. Its name is the program's title followed by " 操作説明書". Rather than repeat the long ProgramData path, I will move that path into StartMenu() and build both Shortcut() and GuideShortcut() from it. Both names go through Utf8, because the source text is CP932, as the existing shortcut's name already is.

Other code has to change with this. SetUp clears what a failed earlier run may have left in a kept prefix, so it must also remove the guide's shortcut. Otherwise a leftover shortcut would let the install check pass falsely. The guide files need no separate cleanup, since they sit inside the folder that SetUp already removes. The uninstall wait also has to include the guide's shortcut. The uninstaller hands over to a copy of itself and returns at once, which is why the test polls. The failure message should report the state of each thing on its own, so a missed shortcut is told apart from a left-over folder or key.

After install, the test should pin down that every guide file is in the install folder and that the guide's shortcut exists. After the silent uninstall, it should pin down that the guide's shortcut is gone along with the folder, the program's shortcut and the key. The file comment at the top should also mention the guide and its shortcut as part of what the install puts in place.